The command-line tool and the web runner each reach the built-in sunset and tile pictures in their own way. The web side converts from a preview image type and keeps its own screen/source setup. The picture generators should live in one shared host place, so both front ends use identical built-in pictures and nothing has to be converted.

Today this file includes "pictures.h" and calls SunsetPicture and TilePicture with no namespace qualifier. It fills pair.a and pair.b with them for the built-in case, using builtInSize or a default of 320 by 240 after the kMaxPixels check. The web runner does the same work differently. It calls preview::SunsetPicture and preview::TilePicture, rebuilds a Picture from the preview::Image, and copies rows into host surfaces itself. I am moving the generators into the host code under the refhost namespace, declared in "host/pictures.h". That lets both callers take the same function and get a Picture back directly.

For this file, I switch the include and qualify both calls with refhost::. The size check and the description text stay as they are. The web runner's own surface setup is replaced by refhost::SetStage and BeginOnStage from "host/stage.h". I still need to check whether any other users of the old header remain and whether pair.a and pair.b are already the Picture type the new functions return. A test should confirm that the built-in pair at the default and at a custom size has the same dimensions and pixels as before.